Loading the program text checks that every required text exists in English and German. It does this by building a table with one entry for every possible key on each load. I want that check to be cheaper, while the error still names the first missing text in the caller's order, English before German.

Today `LoadProgramText` fills a `std::vector<bool>` of `1 << 17` slots from `m_library.Index()`. It then walks `required` and reports the first number and language with no slot set. That allocates and clears a table covering every 16-bit number in both languages, only to check a few hundred texts. A separate binary search per text would avoid the table, but it costs more per lookup. The index is already ordered by key, so I plan to sort a copy of the required numbers and walk the index once with a single cursor. This relies on `ProgramTextLibrary::Key` rising with the number, with English before German, including for negative numbers. I still need to confirm that.

Sorting loses the caller's order, and the message must not change. So I first collect every lacking number. Then I walk `required` in its original order, pick the first lacking number, and check whether its English key is present to decide which language to report. Duplicate numbers are not fine, because the cursor passes the English key that a repeated number needs again. The test should mix in a negative number, a repeated 7, and several gaps. It should expect 7 (English), even though 5 and 9, which sort earlier or later, also lack their German texts.